Reading a zip archive from the device's file system is slow because every small read of a local or central header goes to the host file separately. Archive scans and extraction should issue far fewer host reads when the file is opened read-only. Callers also need to reach the open file itself, for example to set an extracted file's time without reopening it by name.

Today CZipDiskFile holds only the platform::File handle and the path, so each Read becomes one host read. The many tiny header reads an archive scan makes therefore each cost a host call. I'll add a read-ahead buffer of kReadAheadSize bytes (65536) that is used only when the file is opened without write access. Mixing buffered reads with writes would need write-through and invalidation, and writers don't issue many tiny reads anyway. I'll track aheadNext_, aheadEnd_ and hostPosition_. The logical position is the host position minus the unread bytes, so Seek and GetPosition must report that value rather than the host's. A seek that lands inside the buffer should only move aheadNext_ (SeekWithin); any other seek drops the buffer and goes through HostSeek.

Edge cases are a seek relative to the current position, which must be based on the logical position, a read larger than the block, reads at end of file, and Close or reopen resetting the buffer. I'll expose Handle() so that CloseExtractedFile can set the modification time through the open file. A test should interleave seeks and reads across block boundaries and compare the bytes and positions with an unbuffered read.